The vertex weld (glmWeld, through _glmUniqueVectors) is meant to handle a million vertices quickly, but its spatial lookup table uses more memory per entry than it needs, and each probe compares three 64-bit cell coordinates. On large meshes that costs time and cache. I want the weld to run leaner and faster while giving exactly the same result as the plain algorithm on every test case, including the edge lattices and the larger-epsilon case. The benchmark should also report processor time next to wall time, so any gain can be judged fairly.

Today CCellTable is an open-addressing table from a grid cell to the first and last kept vector in that cell. Each SSlot holds the cell's three int64 coordinates plus two uint32 indices, which makes 32 bytes per slot. Find hashes the triple, then probes linearly. At every step it checks whether the slot is empty (nFirst == 0) or holds exactly the same x, y and z. _glmUniqueVectors calls First for every neighbouring cell of every incoming vector, and Append for every kept one. That makes this probe the hot path of the weld.

The table does not need to know cells exactly. Every vector reached through First is tested with _glmWithinEpsilon before it counts as a match. If two cells land in one list, the only cost is a few extra distance tests, never a wrong weld. So I can key each slot by a single 64-bit hash of the cell. A slot then shrinks to a uint64 key and the two indices, half its current size, and a probe compares one word instead of three. Find, Grow and Append all work on the key, and the hash is exposed as a static Key so the caller computes it once per cell visit.

Making the hash the identity raises the bar for its quality. The current Hash just XORs three products and folds once at the end, so the coordinates never mix with each other along the way. I'll chain the terms instead: multiply x, fold the high half down, add y's product, fold, add z's product, and fold again. Distinct nearby triples should then rarely share a key. The low bits, which pick the starting slot, also depend on the high bits of every term. Keeping exact coordinates beside the hash would have been the cautious option, but it throws away the memory saving that motivates this.

The edge cases are in the merged lists. The loop in _glmUniqueVectors stops once k reaches nBest, which only holds if every list is in ascending order of kept index. Append always links the new vector after nLast, and kept vectors are probably numbered in increasing order by keep. I still need to confirm that. If it holds, a list shared by two cells stays sorted, and the early exit and the choice of the lowest matching index are unchanged. A key of zero is harmless, because emptiness is marked by nFirst == 0, not by the key. Grow re-places slots by their stored key, so no coordinates are needed. Growth is still triggered when occupancy would pass half the slots.

Nothing outside this table changes in behaviour. The two call sites just wrap their coordinate triples in CCellTable::Key. The class comment should say that cells sharing a hash share a list and why that is acceptable, so nobody later "fixes" it by adding coordinates back.

For testing, the existing comparison harness is what matters: every case, including the lattice at the edge and the one with epsilon at 2.5 lattice steps, must weld identically to the plain algorithm. I'll relabel that case from "cells" to "steps", since it measures lattice spacing, not table cells. The million-vertex run should print processor time from std::clock alongside wall time, so the effect of the smaller slots shows even on a busy machine. Forcing key collisions directly would be a stronger test, but Key is fixed. For now the bitwise-identical comparisons carry that weight.